When the Messenger contact import stops on a failed call, its report adds the error code in parentheses to the error's description. The report should give the description alone, and empty text when the error has none. The contacts read before the failure should stay.

Today readMessengerContacts builds its report from the failing call's description and then adds the hex code, so a failure described as "联系人列表已更改" reads "联系人列表已更改 (0x80020009)". The code is noise to the user and not part of the description it follows. I want the report to be the description exactly as it comes. When there is no description, I will leave the text empty rather than fall back to showing the code, because a code on its own would bring back the same noise.

The partial reading must stay as it is: the three contacts read before the failure remain in the list, and the result still says the import stopped. The test should pin down four things: the exact report text with a description, the empty report without one, r.stopped being true in both cases, and the count of 3 in each fresh list. Any caller that shows this report probably still needs a look, to check that it copes with an empty text.